When a queued Megaco transaction cannot be encoded, the request's owner is told the send failed. That is misleading, because nothing was ever put on the wire. The owner should learn that the request could not be encoded, so it can tell an encoding problem apart from a transport failure. Replies that cannot be encoded should still fail as unsent replies.

Today znMegacoEntitySendListInsert logs "transaction could not be encoded, not sent" and calls znMegacoTcbOnSendFailed. That moves a REQUEST_QUEUED block to ZN_MEGACO_TCB_REQUEST_SEND_FAILED and arms a soon timer. znTransMgrTimerProc then calls callRequest with ZNTRANSACTIONSTATUS_REQUEST_SEND_FAILED. The encoder failure and the socket failure end up as the same reason. Adding a flag on the block, or a parameter to every caller, seems clumsier than a distinct state. So I am adding a new TCB state and a notifier, znMegacoTcbOnNotEncoded. Both notifiers share one locked helper, which takes the request-side state to use. Reply blocks still go to REPLY_SEND_FAILED.

The timer case for REQUEST_SEND_FAILED has to cover the new state as well. It must read the reason before the state is set to TERMINATING. znMegacoTcbMarkForDestruct also needs the new state, so a destruct before the timer fires still reaches callRequest. ZNTRANSACTIONSTATUS_REQUEST_NOT_ENCODED probably needs defining wherever the status enum lives. Tests should check that an unencodable request reports the not-encoded status, that an unencodable reply behaves as before, and that a real send failure still reports REQUEST_SEND_FAILED.